Showing a file's name the way this machine knows it should not require the error reporter, or the fuzzer, to go through the file-control class. That class brings in the cache and profile and reaches back into the error reporter. I want that lookup on its own, with the error box and the protocol behaving exactly as before. Every kind of name should be pinned by a test.

Today `TError::Notify` rewrites the shown object with `TFileCtl::HostName` whenever the object is set and is not "-". That function returns "" for null. A name with no drive letter (alphabetic first character, then ':') and no separator comes back as it is. Anything else goes through `platform::MapPath` for reading, and the original name is kept when the result is empty. The logic itself is fine. The problem is where it sits: the error module includes the file-control header, and file-control includes the error header, so the two probably depend on each other.

I'll move the mapping into a free helper that depends only on the platform layer. `TFileCtl::HostName` stays as a thin wrapper for any remaining callers. The fuzzer will call the helper directly and stop converting from `TString`.

The test should cover every kind of name. A bare name and "" stand as given, and "-" and null show no parentheses. A mapped drive path in any case or with either separator maps to the on-disk case, even when the file is missing. A bare "G:" maps to the drive's folder. An unmapped drive and "%s%n" stay as given. The protocol must still log every name exactly as the game gave it.